Samples that the well, the figures and the statistics ask for through the game's play host make no sound: PlaySample is an empty stub. Game sounds should actually play at the game-sound volume. They should be loaded up front so none is read from disk mid-game, and each should count on the loading screen.

Right now CGamePlayHost::PlaySample does nothing. Its comment says the sound engine can only play samples by handle once it has loaded them. The engine now has NamedSample, which loads a file by name once and hands back its handle. PlaySampleScaled also takes a volume category. So PlaySample can look up the sample by name and play it scaled under CSoundEngine::kGame. Callers such as LaunchBounceBomb can pass "empty.ogg" through the host instead of holding a sample handle of their own. ShowFlyingText stays a stub, because the animated objects it needs do not exist yet.

Loading lazily on first play would cause a disk read in the middle of a game. It would also leave those files out of the loading screen's count. So I add a static LoadSamples that touches every name the game plays. CreateGameObjects calls it after setting the audio path, since names probably resolve against "data\\audio". Each name that a caller passes has to match an entry in the list exactly, or that sample is still read lazily. A test should check that a second NamedSample call for the same name returns the same handle without reloading the file.